When a repeating record's occurrence spans a very large number of days and starts well before the query window, checking whether it occurs in the range becomes extremely slow. Occurrences that start long before the window should be handled quickly while producing exactly the same days as today.

Today OccursInRange walks every occurrence from k = 0 up to days. It skips each day before the window start ws with a continue, and it breaks once a day passes we. If an occurrence begins millions of days before ws, the loop spins through all of those days doing nothing before it reaches the window. The cost grows with the span of the occurrence, not with the number of days actually emitted. Each of those useless steps also has to test the !done condition.

I plan to start k at the first offset inside the window: ws minus next, clamped to the range [0, days]. I'll do this in int64_t so the subtraction can't overflow int32. Clamping to 0 covers occurrences that start inside the window. Clamping to days covers occurrences that end before ws, where the loop then runs zero times. With that starting point the d < ws check is never true, so it can go. A test should use a huge days span that starts far before a small window. It should confirm the same output days, including the negated excluded days, and that the call returns quickly. It should also cover the boundary where next equals ws.